Opening the controller serial line fails without saying why. Whether the device is missing, not a terminal, already in use, or refuses the line settings, the caller only sees "false". A display restarted against a running simulator's pseudo-terminal is refused on the second open. Another copy of the program running as root can grab the same line. When the far end goes away, reads look like an idle line, so nobody notices. A thread waiting on the line cannot be stopped promptly. The port should report a readable reason, detect a vanished device, and let a stop end a wait at once.

Today `SerialPort::open` opens the path non-blocking. It applies `TIOCEXCL` only if the descriptor is a terminal, pushes the controller line settings with one `tcsetattr`, and returns a bare bool. On the read side, `readAvailable` treats `EIO` like `EAGAIN`, and a read of zero bytes just ends the loop. A hung-up pseudo-terminal, which reads as empty, is therefore indistinguishable from a quiet line. `write` gives up on any error without recording anything. `waitReadable` polls only the line, so a thread sitting in it can only notice a stop when its timeout runs out.

The reopen failure has two causes. First, a pseudo-terminal drops the parity bit the first open asked for and then rejects `PARENB` with `EINVAL`. So I keep the full settings as the first attempt, and only on `EINVAL` retry without parity. Dropping parity always would be wrong for real hardware that needs it. Since the device may silently adjust things, I read the settings back after applying them and require 38400 baud, 8 data bits, 1 stop bit, raw, and no null stripping. Parity is deliberately left out of that check. Second, exclusive mode survives the last close while the master lives. So `close` issues `TIOCNXCL` when this object set exclusive mode, and it tracks that with a flag that moves with the object.

`TIOCEXCL` does not stop root. I add a non-blocking `flock` on the descriptor, which turns away another copy of this program regardless of privilege. `TIOCEXCL` is kept for every other opener. An `EBUSY` from `open` and a failed lock both map to "in use by another program". A descriptor that is not a terminal is now rejected up front as "not a serial device". Before, `/dev/null` or a plain file only failed later at `tcgetattr`. All failure paths go through one helper. It sets the message, appends `strerror` when there is an errno (with no prefix when there is no wording of my own), and closes. A missing device therefore reports exactly "No such file or directory".

For a vanished device I treat `EIO`, `ENXIO` and `ENODEV` as permanent and record a "gone" state with the `strerror` text. An empty read with nothing gathered is checked with a zero-event poll. `POLLHUP`, `POLLERR` or `POLLNVAL` there mean hung up, and the read returns -1 rather than 0. `write` checks the same poll bits after waiting for `POLLOUT`. Closing clears the gone flag so the object can be reused. The controller link will use this to close the port and retry the path periodically, and reports the reason through its callback.

For stopping, `waitReadable` takes an optional eventfd-backed wakeup as a second poll entry. If the wakeup is readable, the wait returns false even when bytes are waiting, so a stop always wins. `reset` drains the counter so later waits block again. Shortening the poll timeout instead would only trade latency for wakeups. The simulator will reset its wakeup on start and wake it in `stop`.

Tests should pin down several things. The exact reason strings for a missing path, `/dev/null` and a plain file. Three successive open/close cycles on one pseudo-terminal, each still at 38400 raw, with a concurrent second open refused as in use. A reader that sees 0 while the master lives, then -1 and gone once it closes. A writer that fails with "Input/output error" and is no longer gone after `close`. A woken infinite wait that returns false even with a byte pending, and returns true after reset.